On a board connected over a serial line, choosing "Test" sends the connection request, but the identity shown never refreshes. The board answers with its type, and that answer is thrown away as a late reply, so a serial number written to the board since connecting stays hidden until a full reconnect. "Test" should read the serial number, firmware version, API level and status again, without a second handshake and without reopening the panel. Separately, a serial connection should end with "Connection complete" in the main status bar and console, as a USB connection does.

Today OnHandshakeRequest passes a reply's follow-up to the running handshake if there is one. Otherwise it treats the reply as late or repeated and sends nothing, because the board's identity was already read by its own handshake and another board must not get this one's requests. TestMenu sends CMD_CONNECTION_REQUEST over serial while the board is in service and no handshake is running. So the board-type reply hits that guard and the chain stops there. In TakeIntoService the serial branch also returns right after SetFixtureConnected and boardInService, before any completion message, which is why serial never says "Connection complete".

Starting a fresh handshake from "Test" would fix the read, but it would go through TakeIntoService again. That risks a second "Connection complete" and the panel being rebuilt. Instead I'll let Connection expect a re-read. ExpectIdentityReread sets the next expected request to GetSerialNumber and starts a QElapsedTimer. RereadIdentity then accepts a request only if it matches the expected next step and the timer is running. It also needs the elapsed time to be under timings_.serialAttempt, the fixture to be connected, and the reply's type to equal status_.FixtureType(). When accepted, it moves on to firmware version, then API level, then device status, and clears the expectation after status. It restarts the timer and sends the code to the serial link or to the type's slot, depending on kind. Each step is bounded by the one before it, so a board-type reply that comes long after "Test" chains nothing. A reply from a board of another type is still dropped. The running handshake keeps priority, and the re-read is tried only when no handshake is running.

TestMenu has to call ExpectIdentityReread before sending the request, so MainMenuCommands needs the Connection instead of a bare ReplySink. It will write its "BoardID" console line through the Connection, which is probably a ReplySink already; I should check that. Whoever constructs MainMenuCommands must pass the Connection. The header needs QElapsedTimer and std::optional. The serial branch of TakeIntoService gets SbarInfoMsg("Connection complete", StatusPanel::Main) before boardInService. While in the file I'll also sort its includes.

The tests should cover both cases. For serial connect: the main status text reads "Connection complete", it appears once in the console, and it comes after "Sent connection request". For "Test": change the simulated board's serial number, trigger the action, and expect every identity code to be received twice. The new number should show in the device label and in SerialNumberStr, "Connection complete" should still appear only once, and the same panel should stay visible.